When the Firebird server stops answering, the program freezes. This happens when it is down, unreachable, shut down for maintenance, or the network drops. The window locks up while the client waits, sometimes for minutes, and the user cannot give up. Afterwards the error shown is the engine's raw text. It does not say which server was involved, whether the attach failed or a live connection was lost, or that unsaved edits are still on screen. The window should stay responsive during server calls, the user should be able to cancel a stuck call, and each failure should be explained in plain words that name the server.

Today every call into the Firebird client runs on the calling thread, inside guarded(). Errors go through fail(const DbError &), and onError sees them before they are thrown. Besides isNotFound, the only classification is a free function, isLostConnection, which checks four codes. It has no way to tell a failed attach from an attachment that died mid-use, because the DbError carries no record of where it came from. The message layer therefore cannot say "could not reach server X" as opposed to "lost the connection to server X". It also cannot recognise a refused login or a cancelled call.

I'll move the classification onto DbError itself, as isLostConnection, isUnreachable, isLoginRefused and isCancelled. I'll also store the connection string and a duringAttach flag through setOrigin. fail() will take the error by value plus a duringAttach argument, so that it can stamp both before throwing. The same network codes mean different things in the two phases. isc_network_error during attach means unreachable, but afterwards it means lost. So the two predicates have to be mutually exclusive on duringAttach_. markCancelled prepends isc_cancelled, which covers the case of a forced socket drop. There the engine reports a network error, but the user actually cancelled.

For responsiveness, I'll add a runner hook that wraps the outermost call's work and must rethrow what the work throws. When it is unset, the work runs inline, so tests and existing callers behave the same. The program can move the work to a worker thread and show a wait box. cancelOperation(force) is callable from any thread. It reads an atomic busy_ attachment and sets cancelled_, and force drops the socket for a server that never answers. Calls nest, since a write transaction runs statements, so I'll track depth_. A lost attachment is dropped only when the outermost call unwinds, and lost_ records that for then. progress_ marks work that must not be repeated, such as rows already fetched. This lets a retry after reconnecting be refused once anything has happened. The waiting thread must not re-enter the connection while running_ is set, so caller_ records that thread and refuseReentry guards it. Attaching also gets a connect timeout, so a silent host is given up on well before the client's default.

Tests should pin the server naming in describe(). That covers host:path, host/port:path, inet://host:port/ and a bare local path that names no server. They should also pin that the predicates respect duringAttach.